The command-line tool only understands review, stats, import and export. There is no way to see the stored items, delete one, change one, or clean out duplicates. Typing list, remove, edit or dedupe just returns an unknown-command error. Users need these maintenance commands so they can fix their collection without hand-editing data files or re-importing everything.

Right now `dispatch` handles --help and --version first. It then treats review, stats, import and export as known, prints the shared help text when a known command asks for help, and routes each one. Anything else that starts with a dash and has more than one character gets "未知选项", and any other word gets "未知命令". The four maintenance verbs end up in that last branch. The fix is to implement them in a separate mend-commands unit, include its header, add the names to the `known` check so `asks_for_help` applies to them, and add dispatch lines for each.

These commands probably take operands, such as an item to remove or edit, so I route them like import and export. Each one gets `rest` through `checked_output`, not `run_without_operands`, which would reject arguments. The new functions still need writing, and the help text probably needs to list them. Tests should check that each verb reaches its handler and that help works after each verb. They should also check that unknown commands and options still report the same errors as before.